The wizard's recording-side and volume-calibration pages each own a sound recorder from construction. The sound server is opened even when the user never reaches those pages. Each page should open the sound server only once it is actually shown.

Right now RecordSidePage holds an LSoundRecorder by value, and so does VolumeCalibrationPage. Both are built with the page object, so building the wizard builds every recorder. The comments being added in OnCreate say that this opens the sound server for pages that may never be shown. I'll make recorder_ a std::unique_ptr<LSoundRecorder> and create it in OnCreate. I'm choosing that over deferring some init call inside LSoundRecorder, because it keeps the recorder class unchanged. Recorder() just dereferences the pointer.

The pointer can now be null before OnCreate runs. That means the destructor, OnDestroy, IsBusy, StopSideRecording and OnRecorderLevels all need a null guard. Paths that only run after the page is shown, such as StartSideRecording, OnPageShown, OnLeave and OnCommand, can dereference it directly. The member order stays as it was, so teardown order is unchanged, but the comment about it still needs a look. Tests should check two things: destroying a wizard whose pages were never shown doesn't crash or touch the recorder, and a page that is shown and then destroyed stops its recorder cleanly.